When the request code cannot start a background worker thread, the send path only copes when the failure arrives as a std::system_error. A thread-start failure should always end up as a cannotConnect response and never escape to the caller. Other places that launch detached workers probably want that same behaviour.

Today `send` creates a `std::thread` with a lambda that runs `perform`, stores the result in the shared `Exchange`, sets `done` and notifies `finished`. It then detaches the thread. The code catches only `std::system_error` and turns it into `refused.failure = Failure::cannotConnect`. If anything else goes wrong while the thread starts, for example `std::bad_alloc` when copying the captured `request`, the exception escapes `send`. The try/catch also ties this file to `<thread>` and `<system_error>`, and any other place that starts a detached thread has to repeat the same dance.

I'm moving the start into `platform::startDetachedThread`, which returns a bool. `send` only checks `started`, and the worker lambda stays exactly as it is. Inside the helper, every failure has to come back as false; it must not throw, or this gains nothing. The lambda has to be moved in, not copied twice. A test should make thread creation fail and check that `send` returns `cannotConnect` and does not throw. It should also check that a normal request still delivers its response.